Clips cut from a variable-rate MP3 in MPEG-TS, as GStreamer's lamemp3enc and mpegtsmux produce, do not join cleanly. When a quiet passage is split into clips starting after a seek, the mixed sound differs from the same stretch played as one clip. Splitting audio must sound the same as not splitting it, for any stream, including variable-rate MP3 whose frames shrink when the audio is quiet.

When a clip starts past the file's beginning, the reader in openTrack seeks to `start` minus a pre-roll and decodes forward from there. That pre-roll is computed as preroll(par, par->bit_rate), so it is scaled by the stream's stated bit rate. For variable-rate MP3 that figure is either the first frame's rate or the mean. In a quiet tone the later frames are much smaller than the first, so a given byte-based reach into the bit reservoir spans more frames than the stated rate suggests. The pre-roll then starts too late, the decoder lacks reservoir data for the first frames it delivers, and those samples come out wrong.

I'll pass 0 instead of the stated rate, so preroll allows for the lowest rate. This probably widens the pre-roll for every codec that uses the rate, which costs a little more decoding per seek but never cuts the needed history short. Trusting par->bit_rate cannot be made reliable for variable-rate streams, so I'd rather not try to patch it per format. The test generates a quiet 1 kHz sine through lamemp3enc, mpegaudioparse and mpegtsmux. It mixes one long clip and the same span cut into three clips, all of which start mid-file after a seek. It then requires the two mixes to agree sample for sample within 1e-4.